A mark label typed into the mark field and then followed by Save or Send from the menu is silently reset to the old label, because leaving by menu never looks it up. It should be looked up as when leaving the field; if the user refuses making a new mark, the command stops. The window also should not shrink below the screen it holds, so its shape and send buttons stay reachable.

Today saveFromMenu and Send_Click call main->TakeScreenEdits() and carry on. That call puts any label typed but never looked up back to the current mark's label. Menu commands do not move the focus, so leaving the field never runs its lookup, and what the user typed is thrown away. Putting the label back does stop a mark from being renamed, but it surprises the user. Running the same lookup that leaving the field runs is more consistent. That lookup can offer a new mark, and the user can refuse it, so TakeScreenEdits has to report that. It becomes bool in the interface, and both callers here return early when it is false.

In Send_Click the yes/no question still comes first, and the lookup runs only after a Yes. Other callers of TakeScreenEdits (open, unload) need the same check. A test should pin down three things. Save from the menu with a typed label of an existing mark switches to that mark without renaming the old one. Refusing a new label cancels save and send. An unchanged field, or an empty one when there are no marks, goes straight through. Separately, in setMainScreen I set the workspace's minimum size to the screen's size.